When a method or argument gets an object that is not an instance of one of the module's own classes, such as TarvixDataProvider or BlockNumberOrTimestamp, the TypeError says "'X' object cannot be converted to 'Y'". That wording fits value conversions like ints or strings, but here nothing is converted. It is a class check. These errors should say the object cannot be cast as the named class, so users can tell the two failures apart.

Today `record_of` calls `raise_wrong_type` when a value fails `nb::isinstance<T>` or `nb::inst_ready`. That covers an object of the wrong class and also one made through `T.__new__(T)` with no record yet. `extract_data_provider` and `extract_block_number_or_timestamp` call `raise_wrong_type` on their own class checks too. All of them therefore share the conversion message, "'{type}' object cannot be converted to '{target}'". I don't want to reword `raise_wrong_type` itself, because real conversion failures still need that text. So I'm adding a separate helper, `raise_wrong_class`, which raises TypeError with "'{type}' object cannot be cast as '{class_name}'" and uses the same `type_name_text` for the type name. The class-check call sites switch to it, and the comment on `record_of` now points to that message.

`argument` wraps a TypeError into "argument '{name}': {message}" without caring which helper raised it, so the argument prefix and the chained cause stay as they are. Other `raise_wrong_type` callers that really check a class probably need a look too. Tests should pin the new text in three cases: passing a wrong type where a module class is expected, passing a `__new__`-only instance, and a named argument, where the "argument '...':" prefix should come before the new message.